The placeholder USB and virtual transport factories exist only so UI tests can stub out transports, yet they sit in the production device layer under the device namespace. Move them into test support so shipped code no longer carries test-only stubs, and have every UI test keep working unchanged.

These UI tests build a TI2CTransportFactory. They give it a real LAN control and fill CreateUSB and CreateVirtual with device::CreatePlaceholderUSBControl and device::CreatePlaceholderVirtualControl, which come from device/PlaceholderTransports.h. Only tests use those placeholders. Keeping them in the device library mixes test scaffolding into production code. I move the header next to the other test support files (ChipEmulations, FakeLanAmplifier, VirtualMainLoop) and put the functions in the test namespace, where TFixedNetworkSource already lives. I could keep a forwarding alias in device, but that would leave the production dependency in place, so I choose a clean move.

In this file I swap the include for tests/support/PlaceholderTransports.h, placed in sorted order, and qualify the two assignments with test::. The channel-commands test and the device-status test, which only overrides CreateUSB, need the same edit. I still need to check that no production code includes the old header and that the build lists are updated. Compiling and passing the existing UI tests unchanged is the check.